The temperature window's steep-isochore test checks the pressure bound only for rows marked bracketed. For the non-bracketed rows, such as the two-phase dome, it checks nothing about how the root was accepted. A search that tried the bracket first, where the pressure bound alone would find the root, could stop early and still pass. The test should pin down which criterion accepted each shown result.

Right now steepIsochoreFromAManualStart checks the pressure residual only when the row is bracketed. It verifies that |p − Span_Pressure(T, vm)| exceeds 1e-9 times (|p| + R·T/vm), which shows that only the bracket could have accepted that temperature. Rows that are not bracketed but still show a result, mainly the dome row whose text is 240.9277, get only a text comparison. The four displayed decimals cannot show whether the temperature actually meets the pressure bound. A search that stopped earlier on a bracket could round to the same text.

I'll run the check for every row with a non-empty result and compute a single boolean, meetsPressure, from the same tolerance. I'll then require it to equal !bracketed. Rows with an empty result are the former false roots that show "Change first approach", so they still skip the check, since TempKelvin means nothing there. I'm keeping the tolerance expression identical so it matches the core-level test. That test now also asserts MeetsPressure for non-bracketed rows. I'll also update the data comment to say that the dome is found by the pressure bound alone, and that the shown text would not reveal this.